The command-line tool can print sweeps, mid-gear figures, port events and steam cut-offs, but it gives no way to get the sine diagram's mid-gear read-outs without opening a window. Users scripting or checking the solver want those read-outs as CSV, optionally at a chosen position, listed in the usage text like the other commands.

The CLI's main dispatches on the command name to cli::RunSweep, RunMidGear, RunEvents and RunCutoffs, each writing to std::cout, and the Usage string documents them. The sine diagram's read-outs have no such entry, so the only way to see them today is the GUI. I'll add a "readouts" command that calls a cli::RunReadouts with the same model, args and stream signature as its neighbours. I'll also document it in Usage as "readouts [--position P]", placed between events and cutoffs to match the dispatch order. The function itself is declared in cli/commands.h and implemented elsewhere; I still need to check that it parses --position and falls back to mid gear when it is absent. While I'm editing the includes, I'll sort cli/cli_cutoffs.h ahead of cli/commands.h.

Dispatch only forwards, so it needs no special cases. A test should run the command with and without --position and pin the CSV header and values against what the sine diagram shows.